When the tool walks a folder, it silently passes over hidden files and folders, the ones whose names begin with ".". A user whose PDFs sit in such a place gets no addresses from them and is never told why. I want a `--hidden` option that reads them too. Without it they should still be left out, as ripgrep and fd do, but a short note should say how many were skipped and that `--hidden` reads them. The note should not count as a failure and should stay silent under `--quiet`. Separately, merging parts should no longer reject rows whose file names contain control characters, because a run can legitimately read and write such names.

Right now `expandedInputs` builds `WalkHooks` with only the failure hooks and `followLinks`, then runs one `FolderScan` over every folder input. Hidden folders below the start are neither entered nor listed, and nothing tells the user. The command has no way to include them. Its two ways of ending, the early return when no PDFs were found and `finish`, report only unreadable and unsure files. The merge reader `nextMergedRow` also rejects any row whose file name passes `HasUnusableChars`, meaning any control character. That helper is leaving the walk header, so the check needs a replacement anyway.

For hidden files, I pass `m_options.hidden` into `hooks.hidden` and let the walk decide. After the loop over inputs I read `scan.hiddenLeftOut()` into a new member, `m_hiddenLeftOut`. Because one scan object serves every input, the count probably covers all of them, but I still need to check whether `FolderScan` adds up across `filesIn` calls or resets on each one. A small `reportHidden` prints the shared `HiddenNote` with the hint "--hidden reads them." when not quiet and the count is above zero. I call it from both ending paths, after the unreadable report. It leaves the exit status alone: skipping by choice is said but is not a failure. The GUI side gets its own wording and a Preferences setting, so the shared helper keeps the count separate from the action text.

For merging, a run keeps the bytes of names that are not valid UTF-8 and writes them escaped. Refusing control characters on merge therefore rejects rows the tool itself produced. The only names no file can have are an empty one and one holding NUL, so I reject just those, with a message that says so, and I update the comment above the function to match.

Tests should cover several cases. Without `--hidden`, a PDF inside a dot-folder and a dot-named PDF are both missing from the output, the note gives the right count, and the exit code is unchanged. With `--hidden`, both appear and no note is printed. `--quiet` suppresses the note. The no-PDFs path still prints it when everything found was hidden. On merge, a row with an escaped control character in its name is accepted, while an empty name or one with NUL fails with the new message.